Our sources pull in project headers by bare filename, such as "page.h" or "ob_list.h". That only works because the build puts many directories on the include path, and it hides which module each header belongs to. We want includes written relative to the source root so dependencies are clear and names cannot collide.

Right now this test file includes its helpers and library headers by bare name: app_fixture.h, class_registry.h, page.h, qt_child_process.h, qt_wait.h, window_methods.h, subscriber.h and others. Each one resolves only because some include directory happens to be on the search path. A reader cannot tell that ob_list.h and subscriber.h come from the directory module while page.h and paging_files.h come from paging. Two headers with the same basename in different modules would silently shadow each other. I want every include spelled from the source root: directory/…, paging/…, tests/ui/…, tests/child_process/…, tests/qt_support/… and tests/ui_automation/….

A per-file include-directory tweak would keep the bare names and so keep the ambiguity. That is why I rewrite the paths instead. The same rewrite has to happen across the other tests, the app sources and the vlgtool sources, and a file's own header gets the same form, for example "ui/app/vorla_pro_app.h". The build should probably keep only the source root on the include path, though that still needs a look. Then any missed bare include fails to compile, and a full build of every target is the real check.